The disk-report tests repeat themselves: the boot-record demo disk is pinned in the printed-lines table and again in the foreign-disk table, and other rows cover the same ground twice. I want a leaner suite where each behaviour is checked in one place.

Today linesCases holds a BootRecordWithoutAFileSystem row that pins the whole "file system: none (X1 boot record for "DEMO" …)" line for bootRecordDisk. The foreign-disk table also names the boot record and separately checks its name, size and load address in a special branch. I am trimming that table so its boot-record row carries "DEMO" in the label field, compared against volumeLabel plus boot.name. Together these make the lines case the redundant one. Its only purpose was that one disk, and the neighbouring FAT12 and nine-sector rows already show how a non-matching track 40 is reported.

The risk is lost coverage. With both the lines row and the size and load-address checks gone, I still need to confirm that the 1000 bytes and 0x8000 appear somewhere else in the suite, or that I accept dropping them. The remaining rows in linesCases should be left as they are.